Under a capped address space (RLIMIT_AS), building the per-board deal tables can kill the whole process without a word. Setting the holes runs an OpenMP region of up to four threads. When the runtime cannot allocate that team, it aborts instead of reporting an error the caller could handle. The same happens when the region is nested or the team has only one thread, because the runtime still allocates a team. Building the tables should either finish or fail with an ordinary out-of-memory error that the command can report. It should never end the process.

Right now SetHoles builds one TurnRecord per turn card inside an `omp parallel for` with `num_threads(team)`, where team is the smaller of 4 and omp_get_max_threads(). Every worker's exceptions go through RegionErrors, so work that fails inside the loop is already handled. The region itself is not. The runtime allocates a team for the region, and if that allocation fails it ends the process. With RLIMIT_AS set low, that is a real way to die. MapIsomorphicHands also keeps its sort keys in a bare thread_local vector. That buffer is created lazily inside a worker and sits outside whatever the parallel layer prepares ahead of time.

My fix is to move the loop body into a lambda and choose how to run it. If RunsAlone(team) is true, meaning a team of one or a call already inside a region, I run a plain loop, since there is no parallelism to gain and the runtime would still allocate a team. Otherwise I check AddressSpaceHolds(team - 1) first and throw std::bad_alloc if there is not room for the extra stacks plus the runtime reserve. That bad_alloc is an exception the caller can answer. After the region I call NoteTeamRun(team), because four threads is probably a different size from the thread's usual team, and the runtime keeps only the last team's threads. I could have lowered the team size instead of throwing, but the runtime can still abort on its own blocks. A clean failure is more honest. The sort keys move into a ThreadScratch so that MakeTeamReady can create them ahead of time on every worker. The lazy thread_local stays out of reach of that step.

A test should run SetHoles under a tight RLIMIT_AS and expect bad_alloc rather than an abort. It should call SetHoles from inside a parallel region and with one thread, and get identical turnHandCounts and riverHandCounts in both cases. It should also check that MapIsomorphicHands gives the same ordering whether the scratch buffer was made earlier or is made on first use.